This test file for the color view does not match the project's formatting conventions. The include of the wx text helper sits out of alphabetical order among the platform headers. One pixel-comparison condition runs past the line length limit. The list of missing-input test cases is indented in a way the formatter would not produce. Because of this, running the formatter or a format check gives a noisy result. The file should be brought in line with the configured style so that format checks come out clean and later edits show only real changes. No behavior should change.

The test file currently includes "platform/wx/wx_text.h" between the utf8 header and "platform/base/wformat.h". That puts a wx path inside the run of base paths, and an include sorter would not keep it there. The pixel-counting helper in ColorViewTest compares red, green and blue against the background colour in one condition. That condition is longer than the column limit the rest of the file seems to follow. In INSTANTIATE_TEST_SUITE_P for ColorViewMissingInputTest, the testing::Values arguments start on their own line with a hanging indent. The formatter would instead open them on the testing::Values line and align the rest to it. These are all the differences a formatter run would report in this file.

The cause is only style drift, so the fix is what the formatter itself would produce. I move the wx_text include after the spectrometer header, where it sorts alphabetically with the platform includes. I break the colour comparison after the green check and align the blue check under the opening of the condition. I re-flow the four MissingInputCase entries so each one is aligned under the first argument of testing::Values. I could hand-pick a different wrapping, but that would only break again the next time someone formats the file. Matching the tool's output keeps the file stable.

None of the edits change meaning. The header set is the same, and only the order changes. The headers probably have no order dependency, since they are project headers meant to stand alone, but a quick build will confirm it. The condition keeps its short-circuit OR over the same three channels. The test cases keep their names, colour sources, file names, flags and expected messages such as "No color can be measured, missing: reference.", in the same order. The generated test names from info.param.name therefore stay the same. Other files may need the same treatment, and I will judge those separately.

No new test is needed. The existing suite, including every EachInput instance, should build and pass exactly as before. A format check over this file should then report nothing.